Some of the gallery test sources do not match the project's formatting style. A few lines run past the column limit, trailing comments in the script strings sit at uneven columns, and the long argument vectors for the game runs are wrapped by hand in a way the formatter would not choose. Running the formatter over these files would therefore rewrite them, so a formatting check would flag them and unrelated edits would pick up noise. The tests should be brought into the formatter's exact output, without changing what any test does.

The gallery tests drive the headless game with scripted touch events and check screenshots and log lines. The script constants are built from adjacent string literals, many followed by a trailing comment that names the tap ("Artwork", "its first picture", "menu away" and so on). The argument vectors passed to runGame are written as one long initializer list wrapped by hand. Nothing in the logic is wrong. The problem is that the text is not what the formatter produces.

Looking at the places it would touch, I find three causes. First, trailing comments in a run of consecutive lines are not aligned to a common column. In kGallery the first two comments sit two columns left of the third, and in the upload test's script the last line's longer literal pushes its comment further right than the others. Second, some lines exceed the column limit. One is the EXPECT_TRUE(dark(opened, 451, 160)) call with its long comment about the board's frame. The inOrder expectation listing the upload log messages does not exceed it, but the formatter wraps it differently. In the other test file there is also a comment about rotated paintings and a range-for over Case values. Third, the hand-wrapped argument vectors use a continuation indent the formatter does not choose for braced lists.

I mean to accept the formatter's output as it stands rather than hand-tune it. Some of that output is a little awkward. The dark(...) call splits with its comment kept on the argument line, and the paintings comment breaks mid-expression, leaving "2)." on a line of its own. I could reword or move those comments above the statements to read better. But then the result is only stable if the formatter agrees with my rewrite, and the point of this pass is that running the formatter again changes nothing. I would rather keep this purely mechanical and leave any rewording to a separate edit.

For the argument vectors, the formatter breaks after the opening brace and lays the entries out as an aligned table. That makes the flag/value pairs a bit easier to scan in the art-driving test. In the upload test, the alignment comes out less tidy because the entries have uneven widths, but I leave that as generated too.

The edge cases are all about not changing meaning. Adjacent string literals must concatenate to exactly the same script text, so I only move whitespace and comments between literals, never inside them. The argument order in each vector must stay the same, because the flags are positional pairs ("--frames" then the frame count, "--bundle" then the bundle path). The inOrder list must keep the same messages in the same order. Comments that get split must keep their words. The captures call and its frame/label pairs are already within limits and stay as they are.

No new test is needed, since behaviour is unchanged. What needs confirming is that the formatter, run in check mode over these files, reports no differences, and that the existing gallery tests still build and pass with the same scripts and arguments. It is probably worth running the formatter across the rest of the test directory as well, because other files likely have the same drift. Any that do should be changed together with these so the check stays clean.